The command-line cutter (`cutora --cut`) handles `--size` crudely. With a size it always takes the photo's middle at that size, so a subject off to one side is cropped badly. Heads in ID-size pictures are not placed the way the size's rule needs. The command also has no way to lay out print copies. I want the CLI to match what the editor can do. It should frame the size round the subject with an adjustable margin, and for ID sizes place the head by the size's rule. It should still offer the old centre crop on request. It should also be able to put copies of a printed-size picture on a 4x6, A6 or A4 sheet with cut lines.

At the moment `--size` goes through `sizeFromText`, which returns a bare `QSizeF`. A `WxH` regex builds it directly. Anything else goes to `KSSizePresets::find`. Everything the preset knows is lost before the renderer sees it: its printed size in mm and its ID rule. The options struct keeps only `size`, so the export path can do just one thing, the photo's middle at that size. That loss is the root cause. Framing round the subject, placing the head, and printing at a physical size all need the preset itself.

So I'll add `presetFromText`, which returns a `KSEditChangeSizeItem`. A named preset comes back through `KSSizePresets::findItem`. A plain `WxH` becomes an item with only width and height set, so it has no printed size. I'll keep `sizeFromText` for existing callers and build it on top of `presetFromText`. That way the pixel limits stay in one place: a zero side, `kMaxSide`, or more than `KSImageLoader::kMaxPixels` all give nothing. `parse` will store the item in `options.preset`, still fill `options.size` from it, and set `sizeGiven`. The export can then tell "no size: keep the photo" apart from "frame to this size". An empty `size` alone would say that, but a named flag is clearer. The existing `--size` error text stays as it is.

There are three new options. `--fit` accepts whatever `KSFraming::fitModeFromName` accepts, which should be subject or photo; the default in the struct is subject. `--margin` takes a percentage, with or without a trailing `%`, trimmed. It is rejected if it isn't a number, is not >= 0, or is above `KSFramingGeometry::kMaxMargin * 100`. I write the check as `!(percent >= 0)` so that NaN fails too. The value is stored as a fraction, the same unit `KSFraming::kDefaultMargin` uses. `--sheet` goes through `KSPrintSheet::paperFromName`, and the usage and error text name 4x6, A6 and A4.

A sheet only makes sense when the picture has a physical size. So `usageError` must reject `--sheet` unless `options.preset.hasPrintSize()`. This also catches `--sheet` without `--size`, because the default preset presumably has no printed size. A plain `WxH` will fail as well, and the message points to an ID size or a Custom size in mm or in. I put the check in `usageError`, next to the JPEG check, so every parse error is reported the same way. I considered waiting until render time and letting `KSPrintSheet::render` fail, but that would give a worse message after the expensive cutting. The render-time failure remains for a different case: no copy fits on the paper.

Other parts change along with this. The header gains the new fields and includes. The export builds a `KSFraming::Input` from the cut-out's alpha bounds. It looks for faces only when `placesHead` says so, maps the subject through the framed frame, passes the preset's `printSizeMm` through for the DPI, and writes the sheet at `KSPrintSheet::kDpi`. The usage text has to describe `--fit`, `--margin` and `--sheet`. The `--size` examples move to OverseaInch1 and Custom, and I drop the "photo's middle" wording, since that now belongs to `--fit photo`. The default margin is described as 5 percent.

Tests should pin down the following. `presetFromText("1000x1000")` gives an item with no printed size, while a named ID preset keeps its printed size. `sizeFromText` returns the same pixels as before for both. `--margin 5%` and `--margin 5` both parse to 0.05. A negative margin, a non-number, or one just above the maximum is rejected with the range message. `--fit` with an unknown word fails. `--sheet A4` without `--size`, or with a pixel-only size, gives the new usage error. An ID preset with `--sheet` parses. And with no `--size`, `sizeGiven` stays false, so the photo keeps its own size.